The test and fuzz sources each carry private copies of the same helpers. This fuzz harness holds its own reference model of the table lookup (the `TableModel` function and its `Answer` result). Other test files repeat `CaptureStdout`, `Listing`, `Redirect`, `RequestEnv` and `StdinFrom`, and the copies have already drifted apart. I want one shared copy of each, so that every test relies on the same definition and a fix lands once. The lookup model should also be usable outside this harness. Test behaviour must not change.

This file defines `Answer` and `TableModel` inline, together with `kChunk` set to 4095. The model first copies the file up to the first \x1A, dropping each \r. It cuts the table at the first line of `kChunk` bytes or more, and answers {0, ""} for an empty key or one longer than 256. Otherwise it scans for the key, matching ASCII letters without regard to case. After the key it skips bytes at or below 32 and requires an '='. It then takes at most 300 bytes of value, stopping at the first byte below 32. The harness keeps `kValueBuffer` at 301, which fits that 300-byte cap, so that constant stays here.

I am moving the model word for word into its own header, with `kChunk` going along with it. Here I only pull `Answer` and `TableModel` in by name, so the harness body does not change. I could fold the model into `fuzz_support.h`. But it describes the lookup rather than fuzzing, and ordinary unit tests probably want it without the fuzz scaffolding. A separate header keeps that dependency small.

The other helpers go into the common test support at the same time. The `CaptureStdout` that took a function pointer and a result pointer gives way to the one that takes a callable, so its callers need to pass lambdas that store the result. `StdinFrom` needs a look after the move to confirm that every caller still gets the same behaviour. The shared `RequestEnv` no longer sets REMOTE_ADDR or SCRIPT_NAME, and it passes TZ through, so I need to check the request cases that used the local copy. As a test, the fuzz harness and the existing suites should build and give the same results as before.